Our file dialogs always open on their first filter, and they never report which filter the user picked. This matters most for "Copy to file". It can only write bitmaps today, and we want it to offer PNG as well. That needs the dialog to say which kind the user chose. Save As should also start on the filter that matches the kind of the proposed name. A typed name with no extension should get the extension of the filter now selected, not always the fixed default. The copy dialog is built on the open dialog, so its confirm button should read "Save".

Today TQtPrompt::Execute turns dialog.Filter into Qt name filters with QtNameFilters and passes them to the QFileDialog. It never selects one, so Qt shows the first. It sets the default suffix once from DefaultExt. After the user confirms, it copies back only the selected file. TFileDialog has no field that says which filter to show or which one was chosen, so callers such as mnCopyToFileClick cannot branch on the kind. It also has no way to change the accept button's caption.

The plan is to add FilterIndex and AcceptLabel to TFileDialog. Before showing the dialog, I select nameFilters[FilterIndex] when the index is in range and greater than 0, since 0 is already the default. On return I map selectedNameFilter() back to an index. The awkward part is that HideNameFilterDetails is set. Qt may report the filter as shown to the user, "PNG (*.png)", instead of the full "PNG (*.png) (*.png)". So NameFilterIndex first looks for an exact match, then for an entry that starts with the shown text plus " (". It falls back to 0. I could parse the parentheses instead, but a prefix match is simpler and covers both forms.

For the default suffix I connect to filterSelected, but only when DefaultExt is non-empty, so dialogs without one keep no suffix. FilterSuffix takes the first ';'-separated pattern of that pair. It returns the part after "*." only when no other '*' follows, so "*", "*.t*" and an out-of-range or negative index give an empty result. When it is empty I fall back to DefaultExt. The lambda captures box and dialog by reference, which is fine because both outlive exec(). I apply AcceptLabel with setLabelText(Accept) only when it is non-empty.

Callers have to change too. mnCopyToFileClick gets a BMP/PNG filter, resets FilterIndex to 0, and restores the old Filter and FilterIndex in its guard along with clearing AcceptLabel. It then writes a PNG or a BMP depending on the index. mnSaveAsClick sets FilterIndex from the proposed name's kind. Tests should pin down NameFilterIndex with both the full and the shown forms and the fallback to 0. They should also check FilterSuffix for a plain pattern, a multi-pattern pair, "*", a wildcard extension, a past-end index and -1.